The item store can be created and filled by any caller, one value at a time, through public calls. Nothing checks that each row gets a value for every column, so a loader bug can leave columns of different lengths and quietly serve one row's values as another's. The item type column, which every best-item query filters on, is also guessed as the first text column rather than chosen by the loader that actually knows it. I want a store that only comes into existence whole, filled row by row in file order, with a short row caught at once. The type column should be named explicitly, and the finished store should be read-only.

Today `ItemStore` has a public constructor that takes the declared columns, puts RECNO first, and scans the rest. The first column whose kind is `ColumnKind::String` becomes `typeColumn_`, and its `Codes` are set up straight away. Loading goes through public members: `reserve`, `addRow(recno)` (which refuses more than 4294967295 rows), `addNumber`, and the pair `textBuffer`/`addText`, where the caller appends bytes to a column's `chars` and then records the span. Each call names its own column, and nothing ties the calls for one row together.

That is where the problem lies. A loader that skips a column, or gives one twice, leaves the vectors out of step. Every later lookup by row index then reads a neighbour's value, with no error. Guessing the type column is fragile in a similar way: a table whose first string column is something like a name would get its codes built for the wrong column, and queries would filter on the wrong thing. Finally, because the constructor and the loading calls are public, code holding the store can still modify it after it has been shared.

I considered only adding a column-count check to `addRow`, run when the next row starts. That misses the last row, and the loading calls stay public. Instead I am making the constructor and the loading members private and adding a nested builder as the only way in. The builder's `addRow` takes the record number and a fill callback. It hands the callback a row object that assigns values in column order, starting at column 1 because column 0 is RECNO. When the callback returns, the builder compares how many columns were given with `columnCount()`. A short row throws `std::logic_error`, since this is a programming mistake and not a fault in the user's file. The 4294967295-row limit check moves into the builder's row start and keeps the same `Error` message. The builder's `finish()` hands back `shared_ptr<const ItemStore>`, so the finished store cannot be changed.

Text keeps its copy-free path. The row's `text` takes a callback that appends UTF-8 bytes directly into the column's `chars`. The former `addText`, renamed `endText`, then records the span and, for the type column, adds the row to its codes. So `textBuffer` no longer needs to be exposed. The type column becomes a constructor argument that indexes the declared columns, or is -1 for none, and the store shifts it by one to account for RECNO. Because the constructor now resizes `columns_` instead of pushing brace-initialised entries, `Column` needs default values for `name` and `text`. The builder also calls `reserve` with the expected row count, which is only a hint.

The loader has to switch over to the builder, decide which declared column is the item type, and pass its index explicitly. It probably needs to pass -1 when the table has none. The comments on `codes` and `typeColumn()` should stop saying "the first text column". Any other place that constructed a store directly will no longer compile, which is what I want, but each one needs a look.

Tests should check the following. A row that gives fewer values than its columns throws `std::logic_error`, with a message that names both counts. An explicit type column that is not the first text column gets its codes built during loading, and -1 leaves no codes built during loading. Row order, the float-to-double widening of number columns, and text spans still come out as before.